Today a game is only recorded when the player remembers to pass `--record FILE`. `--replay` with no file is meant to play the latest recording, but nothing ever supplies one, so it finds nothing. Every game should be recorded by default into a replay folder under the user's state directory, keeping only the most recent 50 and not recording the demo. `--replay` alone should then open the newest of them. `--record FILE` should still write to a chosen file, demo included, and `--no-record` should turn recording off. A recording that fails to write must never end the game.

Right now `Options::record` is a `std::string`. `main` calls `Record_Start` only when that string is non-empty, and reports failure through `strerror(errno)`. Without `--record`, nothing is written. `Viewer_LatestRecording` returns an empty string, so the no-argument form of `--replay` has no recording to pick up. The usage text describes recording as something done only on request, with `zarksim --replay FILE` as the way to watch it.

I want recording to be the default. The cleanest shape keeps `--record` as an override and adds a `Record_EveryGame` path for the ordinary case. `record` becomes a nullable `const char *`, so "not given" is distinct from any value. Only one case records automatically: no `--record`, no `--no-record`, and not replaying. Replaying already conflicts with `--record`, and that check now tests the pointer. I reject an empty `--record` value outright, because it would otherwise try to open a file with no name.

`Record_Start` changes to report its reason through a `std::string *why`, not errno. It can now refuse for reasons errno cannot express: the path is a symbolic link, the file is not a recording, or another game is already recording into it. The error message in `main` prints that reason instead. The explicit recording still starts before `SettleIn`, because the path is relative to where the game was started. `Record_EveryGame` goes after the replay is opened and before `SettleIn`. That is probably harmless either way, since the replay folder comes from the state directory rather than the working directory, but keeping the recording setup together reads better. On the viewer side, `Viewer_LatestRecording` should return the newest file from the replay folder via `Places_LatestReplay`. The folder handling, its naming by start time and the pruning down to `RECORDING_REPLAYS_KEPT` all belong in the recording and places code.

Since recording is now always on, a write failure becomes far more likely to matter. A file-size limit, or `--record` pointed at a pipe whose reader has gone away, would by default deliver SIGXFSZ or SIGPIPE and kill the process mid-game. I ignore both signals early in `main`, before any recording starts. The write then fails with an error, the recording layer reports it on stderr and in the log, and recording stops while the game continues. Separately, the display code should turn SIGHUP into SIGTERM, so a closed terminal quits through SDL's normal path. It must also leave SIGHUP ignored when the game runs under nohup.

The usage text needs updating. `--record` now mentions that the demo is recorded too and that the file replaces the replay folder. `--no-record` gets a line. A closing note gives the folder, `$XDG_STATE_HOME/zarkride/replays` with the `~/.local/state` fallback, and says the last 50 are kept.

Tests should pin down several things in `ParseArgs`. An empty `--record` value fails with "needs a file name". `--no-record` sets its flag and takes no value. `--replay` combined with `--record` is still rejected. On the recording side, tests should check that a plain run creates one file in the replay folder and that the demo adds none. They should check that pruning leaves exactly 50 files and that `--replay` with no file opens the newest. They should confirm that `--no-record` and `--replay` leave the folder untouched. Finally, a test should cover a `--record` target that is a symlink or a non-recording file, which should be refused with a readable reason and exit status 1.